Colon-separated extended colours in SGR sequences come out wrong. "38:2::r:g:b", with the empty colour-space field, gives the wrong colour. A colon group that makes no sense, such as "38:2:9", throws away every parameter after it, so a following "31" is lost. Programs that emit the ITU colon forms should get the colours they ask for, and one bad group should spoil only itself.

Today Parse treats ':' exactly like ';' and only starts a new parameter, so ApplySgr cannot tell a colon group from a list. ExtendedColour reads 2;r;g;b straight after the 38 or 48. With "38:2::1:2:3" it takes the empty colour-space field as red, shifts the channels, and the blue value 3 is left over as a separate parameter, italic. With "38:2:9;31" there are too few parameters after the 38, so it returns false, and the loop stops and drops the 31. I will record, per parameter, whether it followed a colon. Then ExtendedColour can count the joined parts and handle the group as one unit: 5 with at least two parts is indexed, 2 with four parts is plain RGB, and 2 with five or more carries a colour space that is skipped. Anything else is skipped alone. This needs a three-way result (colour, skipped, malformed), because a bool cannot say "skip this group but keep going". The semicolon forms keep their current meaning, including stopping on a malformed list.

The test should cover four things together: colon RGB with and without the colour space, colon indexed colour, and a short colon group followed by 31 that still applies.